When I paste start and end markers into the two marker boxes, no-break spaces get silently turned into ordinary spaces. Text exported from HTML often uses them, so a marker like "\u00A0[" then fails to match the source and nothing is extracted. The markers should be used exactly as typed, no-break spaces and line breaks included, so that extraction finds what the user actually entered.

Right now the textChanged handlers for Text1 and Text2 store Text1->toPlainText() and Text2->toPlainText() into startText_ and endText_. Plain-text export from the document converts U+00A0 into a regular space. The marker the user typed is therefore not the marker that gets searched for. Whenever the source has a no-break space where the typed marker has one, the match fails. I want the document's raw text instead: QTextDocument::toRawText() keeps every character as stored. Because the raw text still carries Qt's internal separators, I replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n' myself. That way a multi-line marker still contains ordinary newlines, just as toPlainText gave before. Doing the same work at each connect site would duplicate it, so I put it in one small helper in the anonymous area next to the tip strings and call it from both lambdas. That also needs the QTextDocument include.

The extraction tests should pin both behaviours. One case is a source "a \xA0[v]\xA0 b" with markers "\u00A0[" and "]\u00A0" that must yield "v". The other is a marker containing a line break, "<k>\n" and "\n</k>", that must yield "1". That second case makes sure the separator mapping doesn't regress newline handling.